The build-log fuzzer writes its input to a per-process file under /tmp so it can read it back block by block. That file stays behind after the fuzzer exits, so repeated or parallel runs leave stale files piling up. The file should be removed when the fuzzer process ends.

Right now LLVMFuzzerTestOneInput holds the path in a function-local static string built from "/tmp/kestrane_build_log_fuzz_" plus getpid() plus ".log". It rewrites the file with truncation whenever the input survives Text(log) unchanged, meaning asFile is true. Nothing ever deletes the file, so each fuzzer process leaves its own file in /tmp. Deleting it at the end of each call would cost an extra filesystem operation per input, and the file is reused anyway. What I actually need is cleanup once the process is done.

My plan is to wrap the name in a small static struct whose destructor calls std::remove on it, which needs <cstdio>. A function-local static is destroyed at normal exit, after the first call constructs it. Callers keep a path reference, so the rest of the function stays the same. If no input was ever written as a file, remove simply fails and nothing happens. An abort or a crash skips static destructors, so the file can still be left behind after a found bug. That is acceptable here. To check, I'd run a few inputs and confirm the file is gone once the process exits normally.